The twin-lookup test for the bulk-invariant store checks that storing an equivalent invariant returns the caller's own object for D. That ties the test to the store keeping the caller's pointer. The test should instead confirm that twins resolve to the record the store itself holds under the name "D", whatever object that is.

At present the test stores the D invariant from dTypeLevel4 under the name "D" and asserts the return is d.get(). It then stores two equivalent invariants without a name and expects the same d.get() back. The first is a twin whose empty row 1 has count 0 but multiplicity 3 (Z(1, j) = 3 x 0 stays empty). The second has the shared list {0, 4} in swapped order. Those two expectations only hold if the store keeps the caller's object as its record. I want the test to check what actually matters: a twin maps to the same stored record as D. I do not want it to depend on whose memory that record lives in, which probably changes elsewhere as the store takes its own copy.

So I look up the stored record once with findNamedBulkInvariant("D"), assert it is non-null, and compare both twin results against it. The first assertion, that storing D returns d.get(), stays as it is. It still needs a look against the store's ownership behaviour. The remaining case, where a multiplicity of 1 in the last row should produce a distinct invariant, also stays as it is.